The asset manifest reader treats an unusable list element differently from a syntax fault. Today a well-formed element that is not a usable record, such as a record with a bad field, a none value, or a run of absent entries, is only warned about and skipped, and the reading goes on. This silently loads a partial and shifted set of assets. Such an element should end the reading the way a syntax fault does: the records before it stay listed, the later ones are dropped, and the warning names the record. A path outside the game folder should still skip only its own record. An empty absent run, one that holds no element, should not stop anything.

Right now `loadManifest` walks the list and hands each element to `addRecord`. When `addRecord` finds a problem, whether a missing or non-string field, an unknown type, or a path refused by `checkPath`, it warns with "; the record is skipped" and returns, and the loop carries on. An `Absent` run with a count above zero gets its own warning ("records N to M are absent"). The index then moves past the run and reading continues. The existing test `UnusableRecordsAreSkipped` expects "after" to load beside "good".

I want an unusable element to behave like `SyntaxError`, which already ends the reading through its catch in `loadManifest`. The cleanest way is a second exception type carrying a message. I throw it from `addRecord` when a field or type check fails. I also throw it from the `Absent` branch when `absent > 0`, with the message "record N: element is not a record". `loadManifest` then catches it beside `SyntaxError` and warns "Warning: Could not load asset manifest (" + message + ")" + where. Records added before the throw stay in the library, so "good" survives and "after" does not. I could have turned each fault into a return code, but unwinding straight out of the list walk matches how syntax faults already stop the reading.

The path check is the exception to this. A path leaving the game folder is a per-record refusal, not a malformed element. So I pull `checkPath` out of the chained field checks and run it after the throw. It keeps the old skip warning and early return. An absent run of zero, "u0", stays a no-op because the throw only happens when `absent > 0`. The index was advanced by `absent`, which is zero in that case, so dropping that advance changes nothing.

The test gets renamed to `UnusableRecordsStopTheReading`. It should expect only "good" to be listed, and check that the warning text ends with the closing parenthesis so the message is pinned exactly. The "u3" case should now report "record 1: element is not a record". I'll add a "u0" case that expects no output and both records loaded. `PathsMustStayInsideTheGameFolder` should add a following record and assert that it still exists whether or not the first path is refused.